The rotary knob, the fader slider, the numeric fields and their up-down spin buttons ignore the mouse wheel today. Operators expect a wheel notch to nudge these controls one step, just like an arrow key. The owner should be notified the same way a key press notifies it, so that wheel and keyboard behave alike.

The knob (KbutsliderCtrl) has keyPressEvent, which moves the position and then emits knobKey(position()). It has no wheelEvent, so the wheel does nothing. I'll override wheelEvent and have each whole notch move one position, clockwise for a turn away from the operator. Each step that really changes the position emits knobKey, exactly as a key does. High-resolution and touchpad wheels report fractional angle deltas, so something has to accumulate them into whole notches. The slider, NumEdit and NumSpin need the same thing, so I'd rather add one shared WheelNotches member to each control than repeat that arithmetic four times. The knob gets its own m_wheel instance.

Edge cases: a wheel event during a drag must still be accepted and consumed, but it must not move the knob, so I check isDragging() after taking the notches. storePosition probably refuses to move past the ends. Emitting only when it succeeds avoids spurious knobKey signals at the limits. Tests should pin down several things. One full notch moves the knob exactly one position and emits knobKey once. Partial deltas add up to one step. Nothing moves during a drag. Nothing is emitted at the range ends.